When the saved plug-in list is damaged or too deeply nested, the insert rack quietly starts with no known plug-ins, and nobody learns why. The list should be read under the same nesting limit as other settings files. A damaged list should be logged and reported, so the user knows a rescan will repair it.

Right now InsertRack's constructor hands pluginListFile() straight to juce::parseXML. parseDescription also uses juce::parseXML after its count of '<' marks. A null result is simply skipped, so a missing file and an unreadable one look the same: knownPlugins stays empty. Deeply nested XML also goes into JUCE's recursive parser with nothing checking its depth. parseDocument already needs a nesting check, and Library is getting configDamaged and indexDamaged, so the plug-in list should follow the same pattern. I'll route both call sites through bk::parseXmlBounded, which sits in BoundedParse.h.

A null parse only counts as damage if listFile.existsAsFile() is true. On a first run there is no file, and that must stay silent. When the file is there but unreadable, I set pluginListDamaged and write a log line naming the full path. The processor's damagedSettingsFiles() will then report it.

Tests should cover three cases. A file that is absent or well-formed leaves the flag false. A truncated file sets the flag and leaves the rack with no known plug-ins. A file nested past the limit is rejected without being parsed in full.